Only the ident command of velmora-cli can print its result as JSON today. The module command (talking to a vehicle module at an address, optionally erasing its faults) and the adapter test have no machine-readable output, so scripts have to scrape human text. I want --json on those commands to print a single JSON document on stdout. Log lines should go to stderr so stdout stays clean, and the adapter test's log should be included in its document.

Right now the JSON header only builds documents for identification, faults and watched parameters. The stderr redirection lives privately in the ident command as TLogToStderr, a THost that writes AddLog lines to stderr and hands MessageBox and PostMessage on to the console host. RunIdent installs it with SetHost and puts the console back by hand. Module and adapter-test output would need the same redirection, so I'm moving that class into the shared JSON header as TJsonLogHost. It will be RAII: the constructor captures Host() and installs itself, and the destructor restores the replaced host, so an early return can't leave the host swapped. It also keeps every line in Lines, because the adapter test reports its log inside the document. RunIdent switches to an optional of it, emplaced only when --json is given and reset where SetHost(&console) used to be. Copying is deleted, since a copy would restore the host twice.

I'm adding ModuleJson and AdapterTestJson next to the others. The module document reads ModuleInfo, Faults and ProtocolLogPath from the TModuleDialogue. Part number and supplier name are null unless the module is identified, and protocol_log is null when the path is empty. The adapter letter 'S' is reported as 'K'. Tests should pin down: the null fields, the 'S'→'K' mapping, "echo" vs "carsoft", and that the host is restored after the scope ends. The command code that calls these still needs writing.